When a sequence or picture parameter set is refused or fails partway through parsing, the reader's report on it does not reliably say which set it was. That is because the identifier is only recorded after the whole set parses successfully. The report for a failed SPS or PPS should name that set's identifier as soon as the identifier has been read. Then a later slice complaining about a missing set can be tied back to the set that was refused.

Right now StreamReader::nal_unit calls read_sps or read_pps and only afterwards copies sps->id or pps->id into set_id_. If parsing throws past the identifier, for example on refuse() for separate_colour_plane_flag or any later field, set_id_ is never updated. The fault report then can't name the set, and it probably shows whatever set_id_ held before. The id is known early, right after pps_pic_parameter_set_id or sps_seq_parameter_set_id, but the parser only exposes it through the finished object. I'll give both readers an int& out-parameter and assign it immediately after the ue() read, with the header comment explaining why. Then nal_unit passes set_id_ straight in. Catching inside the reader and rethrowing with the id would also work, but it would duplicate the fault-formatting logic, and the out-parameter is simpler.

A fault before the identifier, such as in profile_tier_level, still leaves set_id_ as it was. Whether it gets reset per NAL unit needs a look. I'm also updating the slice-header messages to say "not received or was refused", since a refused set is now a known cause. A test should feed an SPS that is refused after its id and check that the report names that id.